The smallest-shrink search always spends its whole time budget, even when the covering it holds already equals the lower bound the report states. A perfect code, such as the one for five positions of four digits, cannot get smaller, yet the user still waits out the full search. Once a covering reaches the stated lower bound, the search should stop at once, and the report should still show that bound.

Today MinShrink gives the search the time left minus a tenth (capped at a second). After the search finishes, it spends what remains on search.LowerBound. It then reports the smaller of that bound and the best size as ShrinkLowerBound. Because the bound is only known at the end, TMinShrink::Search can't know that a covering of that size is optimal. It keeps dropping bets until the time runs out, even when the starting covering is already minimal. The cure is to reverse the order. First I spend the capped tenth on LowerBound against the start size. Then I give the search the rest of the budget along with the bound as a floor. The search returns at once if the start is no larger than the floor, and it breaks out of the loop as soon as best reaches it. The final bound stays min(best.size(), bound), so a bound above the found size is never reported. The options struct needs a Floor field that defaults to 0, so other callers keep the old behaviour.

A test should shrink a full 4-of-5 perfect code, 1024 bets, down to 64. It checks that the report says the lower bound is 64. It should also run an ordinary case that still gives the previous count of 143, to show the floor doesn't cut searches short.